The tile symmetry code keeps the active symmetry object in a mutable process-wide global, gSymmetry. This hidden shared state leaks between tests and couples every caller to it. I want ownership made explicit and the test helpers rewritten so they no longer depend on that global.

Today gSymmetry is a raw global pointer. CreateSymmetry destroys whatever it holds and replaces it with MakeLeaf(number). FeatherSource and BuildTile are virtual members, and TileSymmetry also carries empty placeholders called ReservedA and ReservedB. The test helpers RunFeather and BuildTileFrom dereference gSymmetry directly. This header's comments say that PrepareSymmetry sets up gSymmetry and that RunFeather calls FeatherSource on it. With the global gone, those comments would point at nothing.

The core now returns owned objects through MakeSymmetry, which yields a unique_ptr. Tests reach the current object through TestSymmetry(), which appears to return the owning pointer, since tests call .get() on it and pass its address to MakeSymmetryForRun. FeatherSource and BuildTile become free functions that take a TileBuffers. In this header I only need to include test_symmetry.h and update the two comments. The PrepareSymmetry and RunFeather signatures stay as they are. The tests should still pin down the factory behavior: an unknown number leaves TestSymmetry() null, and the run falls back to Pinwheel with used set to 8.